The compiled file naming rules (geometry "_linea.dat", scenario ".sim", route cells ".dat") are spelled out twice: the encoder builds names one way, and the loader recognises and finds files with its own literals. If one side changes, the other silently breaks. One definition should serve both.

Right now the encoder file defines geometry_file_name, scenario_file_name, route_cell_file_name, line_text_file_name and train_text_file_name, and its header declares them. The loader does not use them. It keeps a private ends_with and hard-codes "_linea.dat", ".sim" and ".dat" in kind_from_name. It hard-codes ".sim" in scenario_beside and builds "_linea.dat" by hand in geometry_beside. Two sources of truth for the same convention is the real problem.

I will move the five builders into a shared output/file_names.h next to the endings they use and a shared ends_with, and have both sides include it. The encoder header includes it too, so its callers keep compiling. The loader then uses geometry_file_name and the ending constants in place of its literals. Order in kind_from_name still matters, because "_linea.dat" also ends in ".dat", so geometry must stay checked before cells. scenario_beside needs std::string(scenario_ending) if the ending is a string_view.

A test should check that each builder round-trips through kind_from_name to the right kind. It should also check that a geometry name is never taken for cells, and that geometry_beside finds a geometry file for an underscored stem.